When all files are read, every window of every file gets split into a vector of line views before any engine looks at it. Yet the engines find their lines by place and rarely need them all. Splitting short texts up front wastes time and memory, so reading should skip it where it is not needed.

Today ReadAll opens each file and reads it through base::LineWindows with the default window, kWindowBytes. Each window comes back as a Lines whose lines vector is already fully split. Then arch, notes and the other engines run over it. Most of them locate lines from byte positions, so building the full vector for every window is wasted work. The reader now offers a lazy mode. In it, a window of at most kMaxLineBytes stays unsplit (split is false). A LineCursor then answers position-to-line queries from per-64-byte feed counts, and All() splits on demand. So here I only need to pass the window size explicitly and set lazy to true.

Anything larger than kMaxLineBytes is still split, so long-line handling stays as it is. The risk is in the engines. Any that read part.lines or lines.lines directly would see an empty vector for an unsplit text. Each one probably needs a look, and should move to All() or a LineCursor. The Lines must also stay with one thread and remain unchanged while a cursor holds it. A test should check that lazy windows give the same lines as eager ones, and that a cursor matches the split lines at every position.